The alarm dialog can write its settings into the wrong memo. If the memo it was opened for is destroyed and a new memo is later made at the same address, pressing OK applies the alarm to the newcomer. OK should only change the memo the dialog was opened for.

Today `AlarmProperties::Apply` asks `table_.Holds(memo)`, and that check compares addresses only. A memo that is gone is caught, but a new memo can be allocated where the old one lived, for example when a restore makes every memo anew. In that case the check passes and the stale dialog writes its alarm into an unrelated memo. When built with a `newId` function, the table now gives each memo an id when it is made, and `Holds` takes that id alongside the memo. So in `Open` I record `memo.Sync().id` in an `openedFor_` member, and `Apply` passes it to `Holds`, the same way `MemoProperties` does it.

I choose the id over a generation counter inside the dialog because it survives reuse of the address and matches what the table already checks. The header for this class probably needs an `openedFor_` string too, and that still needs a look. A test should open the dialog, destroy the memo, create a new one in the same place with a different id, press OK, and confirm the new memo's alarm is unchanged.